A milling job currently starts even when the cutter diameter is 0, so its path runs along the figures' edges as if the cutter had no width. It also starts with a depth of zero or below, which cuts nothing or turns plunges into rises. Both should be refused with a clear message pointing at the field. This includes a depth typed in while the job is running.

Today MillJobs::readCutterSize takes whatever cutterSize returns and only refuses when that has no size. A diameter of 0 evidently passes, because the test fixtures set Diameter to "0" and expect jobs to run. "Градиент" and "Отступить" may legitimately take a 0 cutter, so I won't tighten cutterSize itself. The refusal of a non-positive diameter belongs in the job path. checkDepthField only checks that the text is a number, so I'll also refuse a depth of 0 or less there. MoveProtocol::MovePixels rereads Depth on every line, which means a value edited mid-job needs the same check there before factorFor.

This breaks the existing test fixtures, which use Diameter "0" as a neutral default. In this file and in the other fixture I'll switch that to "1", including the loop in FieldsThatAreNotNumbersRefuseBeforeAnythingIsSent. Otherwise the new diameter refusal could fire in place of the one each case targets, for example when Depth holds the bad text. Tests should also pin down that 0 and negative values for diameter and depth are refused, with the matching field named.